When a run of the product import from XML hits a note the database refuses, we need to know exactly what the run leaves in the saida_xml table. Notes imported before the failing one must stay. None of the failing note's own rows may stay, even when it fails only after some of its items are already written. This covers a refusal on the recipient and a refusal on a later item. Today nothing checks this, so a half-written note could slip through unnoticed.

The existing test ANoteThatFailsKeepsItsEarlierRows covers one failure shape in this suite. It says nothing about a good note sitting before a bad one in the same folder, or about a bad note that fails partway through its own items. The shared helpers now give me notaCafeEAcucar, kNomeLongo and importarNotasEstragadas. The helper writes each spoiled version of a note over the previous one, expects a DbError whose text starts with the file's native path followed by ": ", and then calls a check. So I can cover both shapes without repeating the loop here, the same way the NFC-e and saída suites do.

I write the good note 1 with coffee and sugar. The bad note is number 2, for a different recipient, with two items coded 3003 and 3004. It is spoiled two ways. The first is a recipient name longer than its column. The second is an NCM on the second item that is too long, so the first item's row has already been written when the refusal comes. After each way, the rows from saida_xml ordered by id must be exactly note 1's two rows, numero 1 with codes 0000000001001 and 0000000002002, trimmed because the columns are probably fixed width. The importer's actual rollback behaviour still needs a look if this fails.